The playing speed can only be set for lessons, as a fixed list of nine tempi buried in the lesson submenu. Songs played from the window always go at their written speed, and nothing between or outside those nine steps can be chosen. I want one tempo setting in the right-click menu that applies to played songs and lessons alike. It should accept any value typed in, step by tens, be limited to a sensible slowest and fastest, and be remembered between runs like the other playing choices.

Right now the right-click menu in Form2::portMenu builds the ports, playing modes, metronome and so on, and then hands off to lesson_->addMenu. That submenu holds a QActionGroup of checkable tempi that only sets the lesson's own tempo. The song playback in commands_ never hears about it, and the choice lives outside PlayingChoices, so nothing saves it.

My plan is to make tempo a field of PlayingChoices, loaded and saved next to the others and clamped through performance::ClampTempoPercent. In the menu I'll put a QSpinBox inside a QWidgetAction, with its range taken from performance::kSlowestTempoPercent and kFastestTempoPercent, a single step of 10, and an object name so a test can find it. When its value changes, it goes through setChoices and told() the same way the other entries do. setChoices then passes the tempo to both commands_->setTempo and lesson_->setTempo, so there is a single path. LessonRun needs its own setTempo, which clamps the value and, if a lesson is running, applies it right away. Its nine-item tempo list has to come out, and that leaves the lesson submenu with just its parts, modes and one separator. I'll also drop the QActionGroup include that appears twice.

For tests, the top-level menu count goes up by one and the lesson submenu count goes down. I want a test that finds the box and checks it starts at 100. Setting it to 200 should be reported as the top limit, 150. Setting it to 70 should reach the song commands, the lesson, and what gets told. A playback test at half tempo should show every gap and note length doubled.